When 设置核算单位 renames the unit that is logged in while the employee roster (职工花名册) is open, the roster keeps showing the old unit name. This affects both its title label and the report title, on screen and when printed. The title should follow the rename at once. A rename of some other unit should leave it unchanged.

The roster window builds its title as the unit name followed by "职工花名册", taking the name from m_context.organizationName when it is set up. Nothing rebuilds the title afterwards, so a rename during the session leaves both the label and the report's 主标题 box stale until the window is opened again. The session header operator_renames.h provides FollowUnitRenames. I'll hold one as a member bound to m_context.organizationName. Its callback calls a new ShowUnitName, which recomputes titleLabel, sets the title control's text and calls Refresh if the window is open. The report box probably picks up the label at its next fetch. The follower should also keep organizationName itself current. I'm relying on it to filter out renames of other units rather than checking the name myself.

The member must be declared after m_context, because its initializer reads m_context. The test should announce a rename of another unit and check the label is untouched. It should then rename 测试公司 and check titleLabel and the shown box, confirm the row count is still 3, and check that the print preview carries the new title.